The page statistics for the dispatch tables do not record which translated-code files a page's keys lead into. A reader of the expectations cannot tell which banked files page 5A reaches, and nothing would notice if a page started routing into a different file. Each page should be able to state the files it enters. The checker should verify that statement against the tables, and the report should print it. The manifest data test file should also check the files stated for pages 40–7F. It should check them against the banked entry functions and the bank keys, and check spans against their single pages.

The manifest data test file already checks the banked entry functions. The latest case counts distinct entry functions across the 40-6F and 70-7F spans. The pages expectations carry keys, nokey, variants, entries, own, lowest, highest and unkeyed, but nothing says which files a page enters. In the parser I am adding a `files` page statistic that takes the rest of its line. The checker computes the set of file names from the variants' file_index. describe_pages now needs the Program so it can print those names, and the dispatchgen call site passes program along. Unit tests for the statistic go into the FileStatistics test file with the two small hand-made files.

This file's job is different. The statistic's own checker already compares the stated files with what the tables derive. So the manifest test should not repeat that derivation. It should cross-check the stated files against independent data: banked_entries.expect and the per-page keys rows of dispatch_40_7f.expect. That way a wrong expectation written by copying the report would still be caught if it disagreed with the entry list or the bank keys.

From banked_entries.expect I read the "# file X" headers for files C to I and turn them into file_c style names. I also read the "outcome 0B PPxx func_..." lines, which give the bank (1 to 3) and the page. That yields, per file, the banks it has entries in. It also yields, per page, the files whose entry functions sit on that page. An entry keys its own address, so those files must be among the page's stated files. I expect seven files and assert that count.

For each `files` statistic I sum the three bank key counts over the page range, using the single-page banked rows with three keys. A missing keys row is a hard assertion, since nothing else can be judged without it. Three rules follow. Every named file must be a known banked file and have entries in some bank that has keys here. Every file owning an entry on these pages must be named. Every bank with keys here must be covered by some named file. These are necessary conditions rather than equality. The keys say only that a bank is reached, not which file in it, so a stronger check would overreach.

Single-page statements are collected so that each page 40 through 7F is stated exactly once. Duplicates are flagged, and each page's entry count must be one. Multi-page spans are gathered separately. I expect three of them, and each must equal the union of its pages' stated files. This catches a span line that drifts from its pages without my re-deriving anything.

Edge cases: a page whose keys all sit in one bank must name at least one file from that bank. A file named on a page where its banks carry zero keys fails the keyed check. The outcome regex must not pick up outcomes before the first header, so I require a file to be set. The page comes from the first two hex digits of the address, parsed base 16. I also update the top-of-file comment to mention the files each banked page enters.